Toolbars, status bars, tab strips, sliders and progress bars are being added as controls, but the event layer doesn't handle them yet. A program can't react to clicks or changes on them. Mouse clicks on a slider don't count as clicks. Toolbars, tabs and sliders still claim to have double-click events. Menu keyboard shortcuts don't run their menu items at all. These controls need to produce events the way the other controls do, and a menu shortcut should run its item.

Right now `attachEvents` wires only the existing types. Anything new falls through to `default`, so a toolbar, status bar, tab strip or slider gets no signals connected. `clickFromMouse` and `hasDoubleClick` also don't know these types, so a slider isn't clicked by mouse and toolbars, tabs and sliders would advertise double-clicks. I'll add Slider to the mouse-click list and list Toolbar, Tab and Slider as having no double-click. The per-type signal wiring lives in `attachBarEvents` in the bars module, so it sits next to the widgets `makeBarWidget` builds and doesn't bloat this switch. For Tab, the actual mouse target is the inner tab bar, not the container, so I `watch` the `TabStripWidget`'s `bar` first. Then the tabs' mouse events count as the strip's. Progress gets no events.

For shortcuts, `Bridge::key` is the single path every key passes through, so I ask `runMenuShortcut` there before the window sees the key. Running a menu item can destroy the record or the window. So afterwards I re-fetch the record and check `windowGuard`, returning true if either is gone. If the shortcut fired, the key still travels on as a no-key (code 0, shift 0) with its name kept in `keyText`, so the window and control keyboard events still run. Then I return true early so the key-replacement logic below never sees it.

Tests should pin down that a released shortcut runs its item exactly once and that handlers see a zero key code. They should also check that deleting the window inside the item doesn't crash, that a slider click fires a click event, and that clicking a tab fires the strip's mouse event.